Receiving the performance from the instrument sometimes ends too early. The wait after each request job stops as soon as one pass of the event loop finds no answer waiting and no "RPQ" request pending, yet an answer just delivered is only taken in on a later turn, and that may ask for the next block. The editor can then be left with part of the performance missing. The wait should last until the exchange has really settled.

ReceivePerformanceNow runs "RWPF" and then "RAPR". After each job it spins QApplication::processEvents in slices of 20 ms while virtualXV.answersWaiting() is above zero or scheduler->pending("RPQ") is true, up to 5000 ms on one clock. The catch is timing. An answer the instrument has delivered is probably handled through a queued event, so there can be one pass where nothing counts as waiting or pending even though work is still on its way. That answer, once taken in, may issue the next RPQ. A single quiet check is therefore not proof that the exchange is over. I could trace the queueing and hook an explicit completion signal, but a cheaper and sturdier fix is to require several quiet turns in a row, three, resetting the count whenever the loop finds it busy, while keeping the 5000 ms cap across both jobs. The test fixture's runInstrument needs the same quiet-count loop. Tests should check that a receive followed by copy and paste yields the instrument's actual part data, not whatever was left from a half-finished exchange.

While in this file I also fix showEffectSummary. It binds labels with auto& to a conditional between chorus_ and reverb_. That only works if both members have the same type, and they probably do not here. I view either one as a std::span<ValuePanel* const>. The indexing into labels then stays as it is.